The forwarding benchmark does not measure what the recorder suffers when a forwarding server answers the ping and then streams every reply without end. Such a server, or a man in the middle on plain http, could make the recorder's memory grow until it aborts and recording stops. We want a fifth part in the benchmark, selectable as `--only endless` with a length set by `--endless-seconds`. It should record 16 nodes at 1 s, forward them to such a server, and report peak memory growth and cut-off replies beside the same run against the real influxd.

The benchmark already has four parts: backlog, hung, cpu and recorder. Each can be picked with `--only`, and `main` ORs their return codes together. None of them covers a server that behaves at the HTTP level but never ends its response body. The hung part covers a server that never answers at all, which is a different failure. The fix for the endless reply probably lives in the forwarding code and gets its regression test in the program-end test. This benchmark is where I want to see the numbers: how much the process grew, how many replies the client cut off, and how many bytes the server managed to push.

For the hostile side I use the test `WebhookReceiver`. I set it to answer 204 and give it an endless body on `/write` through `setEndlessBody`, and it reports `endlessHangUps()` and `endlessBytes()` afterwards. That is simpler than writing a separate streaming server into the benchmark, and the program-end test uses it the same way. A real influxd runs first as the baseline, so the growth figure has something to compare against. Resident memory also rises from recording and forwarding alone, and a raw number would mislead.

Each run is a lambda that builds `ForwardingSettings` with influx enabled, the given url and database "site". It opens a fresh `DatabaseWriter` under the temporary dir and constructs a `Forwarder` on it. Then it drives recording with a one-second QTimer that calls `recordSecond` and `writer.tick`, the same way the cpu and recorder parts produce data. A second timer samples resident memory every 100 ms and keeps the peak. A `QEventLoop` runs for the duration and then quits. Before the forwarder goes out of scope, I print the first target's state text, its attempts and its last error cut to 90 characters. That makes it visible whether the forwarder is retrying or is stuck. The lambda returns peak minus before.

For resident memory I read VmRSS from /proc/self/status and divide kB by 1024. If the file can't be opened or the line is missing, the function returns -1. This ties the benchmark to Linux, which I think is acceptable for a bench tool. The same helper appears in the program-end test, keyed on a pid. Sampling at 100 ms can miss a brief spike, but a runaway buffer grows steadily, so the peak will still show it. The peak starts at the "before" value, so it never reports negative growth, even if a sample itself fails, since a failed sample gives -1, below any real reading.

Edge cases: if influxd fails to start or the database can't be created, the part prints that and returns 1, like the other parts. The temporary dir holds both the influx data directory and the two databases, and each run uses its own `.db` file, so the baseline backlog doesn't leak into the hostile run. I don't check `hostile.listen()`'s result here. If it fails, the run will show errors and zero cut-offs, which is readable enough for a benchmark.

Beyond this file, the header comment and usage line need the new option and a fifth numbered item. `main` needs a branch that calls `endless` with a default of 10 seconds, and the include for `webhookreceiver.h` has to be added. The pass/fail guarantee belongs to the program-end test, which runs the real recorder against the endless server. That test should pin down that recording continues and memory stays bounded. It should also check that the records sent to the hostile server aren't lost but are sent again once a proper server answers.